Today VELTRAN's windows show no program icon: the taskbar, window title bar and Alt-Tab entries fall back to a generic one. On Wayland the desktop cannot match the running program to its desktop entry at all. Qt's own built-in texts, such as standard dialog buttons, stay in English even when the chosen language file is another language. The --help text also does not say what the exit codes mean. Wanted: the icon everywhere the program runs, correct desktop matching, Qt texts in the user's language, and documented exit codes.

Right now main only sets the application name after building the QApplication. No window icon is set, so every top-level window gets the platform default. No desktop file name is set, so a Wayland compositor has nothing to tie the window to the installed .desktop entry. I want the icon compiled into the resources rather than loaded from a path next to the binary, because the data folder can be $VELTRAN_HOME, the program folder or ~/.config/veltran, and the icon must not depend on which one is used. I'll build one QIcon from several fixed sizes, 16 through 256, so each context picks a sharp bitmap. The qrc has to list those files under :/icons, and the desktop entry has to be named org.veltran.Veltran to match.

For translation, the language file now carries a Qt locale text. Language.cpp gains qtTranslator, which returns null for an empty locale or when no qtbase catalogue loads. I install it only after loadSettings succeeds, because that is when langText has the chosen language. A null result simply means Qt stays English, which is harmless. The translator must outlive the event loop, so I hold it in a unique_ptr local to main that lives until main returns.

The help text gets an exit-status section: 0 when the window closes, and 1 when config.ini names no language, which is the early return after loadSettings fails. A test should check that the help string lists those two codes. It should also check that qtTranslator returns null for an empty locale and for an unknown one.